The Family 2 compact-meter tests check too little, and what they do check would pass even if scaling were wrong. Most channels run with a divider of 1. Counters stay small. Several current and total fields are never read back. The expected type caption is built from per-family text prefixes, while the decoders are moving to one shared device-type name keyed by device code. I want the tests to expect that shared name and to cover the remaining current and total values, the per-channel scaling of hour records, and the temperature-range edges, so that decoding mistakes show up as test failures.

Today the Family 2 decoder picks the caption prefix itself. It uses familytext::CompactSparkaPrefix for device code 51 and familytext::CompactMiniPrefix for everything else. The flow-meter, pulse-counter and Family 1 decoders each have their own version of this choice. I am moving all of them to DeviceTypeName(v.DeviceCode) from common/DeviceFamilies.h, so the TypeTS expectations in this test need to use DeviceTypeName(50) and DeviceTypeName(51). Otherwise they would compare against constants the decoder no longer uses. Asking the shared table for the name, instead of copying the text into the test, keeps one source of truth.

The bigger weakness is in the values this test feeds in. The current-values test sets only V2, TotVolume2, TotQ1 and the cooling fields. A decoder that read the wrong address or divider for CurQ1, CurMass1, CurMass2, CurVolume1, CurVolume3, TotMass1, TotMass2, TotVolume1 or TotVolume3 would still pass. I am setting each of these with its own small number so that a swapped address shows up. For example, V1 is 30 over divider 10, V3 is 11 over 1, and TotMass2 is 17 over 100 times 10. I am also setting flow pulses for V2, so CurMassFlow2 is checked with its density ratio and the divider of 100.

Some edge cases need deliberate values. Work minutes are three bytes wide, but 125 and 61 fit in two bytes, so a two-byte read would pass. I am changing them to 70125 and 70061. The cooling total is a six-byte field. The old test left the sixth byte at zero, which proves nothing about it, so I am setting that byte to 1. The expected total becomes (3 + 4194304) / 10, and the current cooling value adds the 0.05 increment on top of that.

The hour-record test has a similar problem. Only V2 has a multiplier there, and every divider is 1, so the earlier expectations of 100, 250 and 2 do not show whether each channel uses its own config byte. I am setting byte 16 to 0x01 (divider 10), byte 17 to 0x82 (divider 100, multiplier 10) and byte 18 to 0x04 (divider 1000). The expectations become Q1 = 1, V1 = 10, V2 = 2.5 and V3 = 0.002, following the arithmetic in the comments. Q1 follows the V1 divider, so that dependency is now pinned as well. I am also checking T2 in the first record.

The temperature bounds need both sides covered. T1 of 200 already gives G1 = 0. I am raising T2 in that same record to 159.5, which should still count as in range, so G2 equals WaterDensityRatio(159.5) × 2.6. An off-by-one range check on 0..160 would fail here.

For the A3c correction, I am giving the helper an optional T1 argument. The stored-T1 case keeps density by T1. With T1 at 200, G2 should fall back to density by T2, just as in any other scheme. If the decoder gets any of these new expectations wrong, I will fix the decoder rather than loosen the test. The other family tests are getting the same kind of tightening alongside this one.